Counts that the probes could not fit into a full counter map go through an overflow ring, but today each load of the probes maps its own ring and the daemon re-opens a reader on it in Cycle::Attach. A reload therefore brings in a second ring. Whatever the old ring still held, which is counts that belong to the running period, is thrown away with the old reader. The daemon should keep one overflow ring for its whole life and hand it to every load of the probes. Nothing written before a reload should be lost, and nothing should be read twice.

Right now OverflowRing::Open takes the overflow map fd of a loaded object together with a Snapshot pointer, and wraps a libbpf ring_buffer that lives behind a pimpl State. Cycle::Attach resets the optional overflow_ and opens a new ring on every attach. When the old CorvaneCtx goes away, its ring map goes with it, and any record the probes wrote that Consume had not yet taken is lost. The ring's life is tied to the object's life, and that is the root of the problem.

The fix is to make the daemon own the ring and let the probes borrow it. I'll add OverflowRing::Create, which makes a ring map of OVERFLOW_RING_BYTES through CreateRingMap and opens a reader over it. MapFd() hands out the map's fd so that ProbeOptions{.overflowRing} can give it to each load, and the loader probably reuses that map in place of making its own. That part still needs a look. Open(mapFd) stays for tests and benchmarks that read a loaded object's own ring. I'm also dropping the stored Snapshot*: Consume(Snapshot&) takes the target at each call. A ring that lives longer than any one cycle shouldn't hold a pointer into one, and the caller then picks which period a read belongs to. Reading through the shared RingReader lets me drop the hand-written State, the libbpf callback and the out-of-line move and destructor. Consume returns a plain size_t now, so the error path in TakeOverflow goes away too. I still need to check what RingReader does when a read fails.

Cycle now takes the ring by value in its constructor and keeps it as a plain member, not an optional. The daemon has to create it once before the first load and pass its MapFd into the probe options. Attach no longer touches it. Run keeps the existing behaviour: it consumes first, then reports TakeCounted into OverflowCountsTotal. The counted_ total goes up across calls, and records whose counter is kCounterMaps or above, or whose size is short, are still skipped.

The tests should check that a loaded object's overflow map has the same map id as the ring's, both before and after a reload. Records sent under both loads should all show up in the snapshot exactly once. A second Consume straight after the first should return 0. For the existing overflow test, TakeCounted should equal what Consume returned.